The track-history screen tests are order-dependent. They share one radio player across the whole test executable. A test that runs after another one that played a radio, switched tracking on, or left the player's current-track reader pointed at an old store's radio starts from a different state than a fresh run would. The empty-hour test also captures the screen tree before the radio picker's logo has loaded, so its result depends on timing. Each test should start from a clean player, leave it clean, and check a tree that is stable. That way the results do not depend on the order or the speed of the run.

Today the KRWhatTrackTest fixture installs the radio clock and videos on the fixture server in its constructor, and it does nothing to the shared KRRadioPlayerController. Its TearDown only sets the radio back to null before handing off to ScreenFixture. The player is a process-wide singleton, though. Whatever an earlier test in the same executable did to it survives into the next test: a started stream, tracking switched on, or a track reader still bound to a radio from an older store.

The track reader is the subtle part. KRRadioPlayerController owns a trackRemoteObjectController, and that controller keeps its own radio. When the footer player on a screen switches tracking on, the controller reads the current track of whatever radio it still holds. That radio can belong to a store that an earlier test tore down. Resetting the player's radio alone probably does not reach that inner controller. So I clear it explicitly, which means this file now has to include KRCurrentTrackRemoteObjectController.h.

In the constructor I put the player back to how a fresh run finds it: no radio, stopped, and the track reader's radio null. TearDown mirrors that. It clears the radio, turns tracking off, and clears the track reader's radio, so the next suite inherits nothing. I clean up in both places, not only in TearDown, because another suite in the executable may not tidy up after itself. The video list fixture has the same exposure and gets the same treatment.

A second source of flakiness sits in AnEmptyHourShowsTheHeaderOverAnEmptyList. It waits until the screen is settled and a history request has gone out, then lays out the host and inspects it. The radio picker's first cell shows a placeholder image named "img_logo" until the radio's media arrives. Depending on timing, the tree holds either the placeholder or the real logo. I add a wait until the picker's first cell, cast to KRRadioCollectionViewCell, has an image whose name is not "img_logo". This uses ui::nameOfImage, so I need ValueConversions.h and the cell's header. Waiting with runUntil is better than tolerating both outcomes, because it pins one deterministic tree. The edge cases are that the cell may not exist yet, and that its image may still be null. The predicate checks both before it asks for the name. If the logo never loads, the ASSERT fails clearly instead of comparing against a half-loaded tree.

The rest is formatting: the insert call in addRadio, the one-line settled helper, the header cast, and a wrapped runUntil. None of it changes behaviour.

What the tests should pin down is unchanged in substance. Picking another radio still leaves the playing one untouched. The newest-first capitalised rows still appear. The empty hour still shows the header over an empty list with the no-data view hidden. What changes is that these now hold no matter which test ran first, and no matter whether the logo fetch is quick or slow. A useful check is running the suite shuffled and repeated, to confirm that no state leaks through the shared player.